Wave files written by streaming recorders put 0xFFFFFFFF in the "data" chunk size because they do not know the length when they write the header. Today such files fail to convert, or are treated as a fixed, wrong length. That size should instead mean "up to the end of the file", so these recordings convert in full. Their data can also run past 4 GiB, and that has to work too.

Right now WaveHeader keeps dataSize as a uint32_t, copied straight from the chunk's size field. The conversion loop counts down a uint32_t remaining from that value. When the field holds 0xFFFFFFFF, the reader asks for about 4 GiB from a file that is usually much smaller. It then hits the end and reports ReadFailed, even though every sample in the file was fed. I want parse to treat exactly that value as a marker: dataSize becomes the file size minus dataOffset, or 0 if the file is shorter than dataOffset, and a flag records that the size runs to the end. A value like 0xFFFFFFF0 keeps its present meaning and still fails at the end of the file.

Because data that runs to the end can exceed 4 GiB, dataSize, remaining and the read loop all move to 64 bits. lengthMs currently computes dataSize × 1000. It relies on the 32-bit size to avoid overflow, so I split it into whole seconds plus the rounded remainder. Tests should check two cases: a 0xFFFFFFFF size completes after feeding all the bytes present, and a near-4 GiB size still fails after feeding them.